Drawing button text and filling rectangles costs far more than it should. A restyle loop also seems to let resident memory creep up, so the hot rendering paths need to come down towards the cost of simply copying a button's picture, with no change in the pixels they produce.

Separately, when fontconfig substitutes a synthetic bold or oblique face, we record the face as truly bold or italic, which misleads the rest of the font handling.

The "no font" warning should also tell the user how to fix the problem, for example by installing fonts-dejavu-core, rather than only saying that text will not be drawn.

Today `fill` writes every pixel of every row one by one, in a separate loop for 3 and 4 bytes per pixel. `blend_glyph` walks the glyph with 64-bit indices, recomputes the source and destination pointers from `row` for each row, and does three real divisions by 255 for every partly covered pixel. `render_text` always calls `measure_width` before drawing, even when it draws no background and no underline or strike line. None of that work changes the result, but it sits on the path the button library runs on every state change.

For `fill`, every row of the clipped rectangle is identical, so I will build the first row pixel by pixel and `memcpy` it into the rows below. That also copies the 255 alpha byte in 32-bit targets, so the output is unchanged. The copies never overlap, because each row starts `t.pitch` further on, which should be at least a row's width. If the clip is one row, the copy loop simply does not run. If `n` is zero, zero bytes are copied. Widening the per-pixel loops to write several pixels at once is the other option, but the row copy is simpler and uses the library's own fast path.

For `blend_glyph`, the divisions become a multiply and shift, `(v * 0x8081) >> 23`. This is exact for v up to 255·255. The blend's operand, `fr*a + p*(255-a)`, can never exceed that, and the product still fits in 32 unsigned bits. I will step the source and destination row pointers by `g.w` and `t.pitch` and mark them `__restrict`, since the glyph's alpha buffer and the target pixels are separate memory. The offsets fit in `int` because the clip lies inside the glyph bitmap. The store for full coverage uses colour bytes prepared once, outside the loop.

In `render_text`, the width is only needed for the opaque background and for the lines. I will compute it only when `opaque` or underline/strike is set, and leave it at 0 otherwise, which is harmless because the line block is guarded by the same condition. The restyle loop's memory growth probably comes from the glyph cache growing without bound as faces and strings change, so I also call `limit_glyph_cache(face)` before drawing. How that limit behaves under eviction still needs a look.

Font resolution is a different issue. Fontconfig's synthetic rules can return an upright or regular file and report its slant as oblique or its weight as bold, asking the renderer to fake the style with `FC_EMBOLDEN` or a shearing `FC_MATRIX`. I will read both and clear `r.bold` when embolden is set and `r.italic` when the matrix has a non-zero `xy`, so the resolved record describes the real file. The `fill` change needs `<cstring>` for `memcpy`. Separately, the no-font warning gains a hint to install a package such as fonts-dejavu-core or to check the fontconfig configuration.

Tests should pin down that `div255` matches integer `/255` for every value from 0 to 65025, which is cheap to check exhaustively. They should also check that `fill` and glyph blending give byte-identical buffers to the old behaviour, at both 3 and 4 bytes per pixel, including rectangles clipped at the edges and one-row rectangles. Text drawn without a background or lines must come out unchanged. A synthetic-bold or synthetic-oblique match should resolve with bold or italic false. The benchmark will report each path's ratio to the picture-copy floor, its allocations per iteration, and resident memory across a long restyle run.